MIDI capture has a window that no test covers. When a client submits a frame while an event is already waiting in the port's ring, the driver queues a work item to deliver it. The client can close the capture pin before that item runs, or while it is running. Both orders need to be shown to end cleanly. A closed pin must be left alone, closing a pin must not pull the pin or its port out from under a running item, and the item's pool allocation must never leak. Without this, a use-after-close or a leak on close could go unnoticed.

The existing MIDI filter tests can already set up the first case by single-stepping. I open the capture pin, inject a note-on and run the machine. No frame is waiting, so the event stays in the ring and no work item is pending. When I submit a 4096-byte capture frame it returns STATUS_PENDING, and after running DPCs exactly one work item is queued. I put that setup in a small fixture derived from MidiFilterTest so that both tests start from the same state. In the first test I close the pin and only then run work items. The item must run and do nothing to the closed pin. Afterwards, no block tagged as MIDI capture work may remain in the pool. That tag probably has to live in the shared pool-tag header so the test can ask for it by name.

The second case is a real race, and stepping cannot reach it: the item has to be inside its work at the moment the close arrives. I don't want sleeps, because they make tests slow and flaky. Instead I rely on two seams in the simulated kernel. The first hook fires when a thread running a work item drops back to PASSIVE_LEVEL, which is where a real worker thread could be preempted. The second fires, under the machine lock, when a wait is not satisfied at once. With blocking waits enabled, I run the work items on a second thread and park that thread the first time its passive hook fires, which is right after it has found the pin listed. The main thread waits until the item is held, then closes the pin. If the close waits for the item, the wait hook fires on the closing thread and only sets the go flag. That hook must not block or call the machine. The item then resumes and finishes while the pin and its port still exist.

Edge cases shape the details. The passive hook holds the item only once, so later returns to passive level pass straight through. Every condition-variable wait is bounded at 30 seconds, so a bug there hangs the test only briefly rather than forever. After the close returns I set go unconditionally, so the worker is always released and joined even if the close never waited. In that failure case the item would run against a torn-down pin, and the pool check, or a crash, exposes it. The wait hook checks the thread id, so waits made on the worker thread never release it.

Before I rely on this, the driver's close path and its capture work routine still need a look. The work item has to check whether the pin is still listed, and the close has to wait for any item that is running. If either is missing, these tests should fail until it is fixed. The test also has to restore global state afterwards: blocking waits turned off and both hooks cleared with empty functions, so that later tests behave as before.

What the tests pin down is this. A pin closed while its item is queued makes the item a no-op. A pin closed while its item runs is torn down only after the item finishes. In both cases the capture work allocation is returned to the pool.